A few lines in the process-endings tests run past the project's line-length limit. One is the FIFO setup in the sweep test, where the path encoding and the mkfifo call sit in a single assertion. The others are two long expectations with their trailing failure message in the test that checks the sweep works on the folder it checked. The formatter flags these lines. They should be brought within the limit so the tests read cleanly and pass the formatting check, with no change in what they test.

Right now the FIFO case in SweepTouchesOnlyStaleFoldersOfItsOwnNaming builds the encoded path and calls ::mkfifo inside one ASSERT_EQ, and that makes a very long line. I can pull the encoded path out into a local const QByteArray, fifo, and then assert on ::mkfifo(fifo.constData(), 0600). Keeping the QByteArray in a named local also keeps its buffer alive for the whole call, so constData() stays valid exactly as it does with the temporary today. The mode, the path and the expected return of 0 all stay the same.

In SweepWorksOnTheFolderItChecked, every EXPECT_EQ line carries a trailing << c.name, and two of them run too long. These are the check of Entries(base) against moved, name and unrelated, and the check of the unrelated/sub listing against reduced-1-1.mp3. Wrapping the streamed message onto a continuation line is the least intrusive fix. It leaves the compared values and the per-case label untouched, so each failure still reports which case broke. I won't split the QStringList literals or add helper variables, because the formatter's wrapping already fixes these lines.

In another file that changes at the same time, the folders_testing.h include moves below the system headers, so this is probably a formatting sweep across the project. I should check for other long lines in this file that the formatter flags. No new test is needed, since nothing changes in behaviour. The existing assertions should pass as before.